Task status is passed around as a bare int in the downloader and its callers, so any integer is accepted and code compares against magic numbers. Status, and likewise the run method, should be carried as their proper typed enumerations everywhere. Then invalid values are caught at compile time and the intent is readable.

In TQLDownloader, zipTimerTick keeps the task's status in a local int that starts at 0, and finishRun and saveTask take an int too. beginRun holds runMethod() in an int and compares it against RunMethod values. The same pattern appears in EngineHost::onSignalTimer, ZipOutput::tick, TFormQuarlo::closeQuery, SiteRun, the run Outcome struct and taskMenuState. The root cause is that status travels as a plain integer even though named TaskStatus values exist, and 0 really means Unscheduled. I'll switch all of these to TaskStatus, initialised to TaskStatus::Unscheduled, and the run method to RunMethod. Keeping int with named constants would still let stray numbers through.

The downloader header needs to include model/TaskStates.h for the new declarations. Tests comparing status to literals like 0, 2 or 7 have to use the enum names. The status-text test can no longer cover the out-of-range cases 9 and -1, so those checks go. Tests should still check the status texts, the isRunning and isActive mapping, the menu enabling for each status, and that garbage input loads as Unscheduled and RunMethod::Restart.